The accessibility test fixture starts each program under test by hand. It has its own CreateProcessW call, its own WaitForInputIdle, and its own terminate-and-close-handles cleanup, and that cleanup is written out twice: once in TearDown and once at the end of each loop pass. Other test fixtures repeat the same boilerplate. A shared helper that owns a launched program already exists in the test support code. This fixture should use it, so that process lifetime handling lives in one place. Cleanup should also stay correct when an assertion stops a test early.

Right now the Accessibility fixture holds a raw PROCESS_INFORMATION. Its start() builds a quoted command line from own_folder() plus the file name and calls CreateProcessW with default startup info. It then waits for input idle for up to 10000 ms and polls find_top_window for a window with the given title. TearDown checks hProcess, terminates the process, waits up to 5000 ms and closes both handles. The test that loops over both programs repeats that same block after each program and then resets the struct, so the next start() does not leak or double-close anything. Keeping these two copies in sync is fragile, and the PlantedDll and KeyboardFromOutside fixtures carry near-identical code.

The test support code already has a RunningProgram class. It launches a path, keeps the process and thread handles in owning wrappers, exposes id() and thread_id(), and offers wait_for_window(title). Going by the class comment, it probably ends the program on destruction when the program is still running. I want to confirm that before relying on it. I'll hold one in a std::optional member. start() becomes program.emplace(own_folder() + file) followed by program->wait_for_window(title). Cleanup in both places becomes program.reset(). Emplacing over an existing value destroys the old program first, which would also have been a hazard with the raw struct. Resetting an empty optional is harmless, so TearDown no longer needs the hProcess guard. Because the destructor runs either way, an ASSERT that leaves the loop early still gets the process stopped.

I am not adding a ProgramGuard or a unique_ptr. The optional fits the pattern of a fixture member that is set late and reset between programs, and it keeps construction parameters in one place. I keep pump(500) after the window appears. I still need to check whether wait_for_window covers the input-idle wait the old code did. If it does not, the pump is probably enough, but that is worth a look.

There is one naming clash. The new member is called program, which start()'s parameter and the loop variable of type Program would shadow. I'll rename the parameter to file and the loop variable to subject. The other fixtures need what this one doesn't. PlantedDll starts the copy with a working folder, so RunningProgram gains an optional working_folder argument. An empty value passes nullptr to CreateProcessW, which means the current directory. PlantedDll also reads loaded modules, so it needs a handle() accessor. KeyboardFromOutside switches to thread_id() and id().

No new test is needed. The existing accessibility test should still name every Edit control by its label for both programs. That includes a second program starting cleanly after the first is reset, and no stray processes after a failed assertion.